The accurate (CVODE BDF) integrator does its Newton linear solves through SUNDIALS' KLU wrapper, which pulls in SuiteSparse as a dependency and needs workarounds to behave well. A restart re-runs the wrapper's initialisation, so that hook is disabled by hand, and the fill-reducing ordering must be forced. The Jacobian's pattern is fixed for a whole run, so the elimination order should be worked out once from it and reused for every factorisation. A matrix that cannot be factorised must still count as a recoverable failure, so CVODE can cut the step and retry.

Today the sparse path is `SparseSolver`, which builds a CSC `SUNSparseMatrix` and hands it to `SUNLinSol_KLU` with a template vector. The integrator then patches the result. It replaces `ops->initialize` with a no-op, because a restart would otherwise make KLU analyse and factorise from scratch. It also calls `SUNLinSol_KLUSetOrdering(…, 0)` to get AMD instead of the default COLAMD. So I am already fighting the wrapper's lifecycle to get "analyse once, refactorise many times". The pattern of I − γJ equals that of J, and J's diagonal is always in it, so a single symbolic analysis per run is exactly what is wanted.

Rather than keep patching KLU, I will write a small custom direct solver around the project's `SparseLU` and call it `StaticSparseSolver`. I build it from `SUNLinSolNewEmpty` and point `content` at the C++ object. Its ops are simple. `gettype` reports direct, `getid` reports custom, and `initialize` simply succeeds, so a restart no longer triggers any re-analysis. `setup` factorises from `SUNSparseMatrix_Data`, and `solve` copies b into x with `N_VScale` and then solves in place. Analysis becomes an explicit `analyse()` that the caller invokes after writing the pattern. The order is then fixed by construction, not by disabling a hook, and the template vector is no longer needed in the constructor.

Failure handling has to stay recoverable. When `factorise` returns false, `setup` stores and returns `SUNLS_LUFACT_FAIL`, and `lastflag` reports the stored flag. As I understand SUNDIALS, that flag is the positive "recoverable" kind, so CVODE should shrink the step rather than abort. That is worth confirming against the version in use. `solve` always returns success, since the factors it uses are ones `setup` accepted.

There are a few edge cases. `analyse()` copies the `sunindextype` pointers and indices into `std::vector<int>`, which narrows if `sunindextype` is 64-bit. That is fine for the sizes here, but the conversion should be deliberate. `setup` trusts that the matrix's pattern is unchanged since `analyse()`. That holds because the integrator only rewrites values, but nothing checks it. If `analyse()` is never called, `factorise` runs on an empty analysis, so the integrator must call it before CVODE first runs setup. In the destructor I null `content` before `SUNLinSolFreeEmpty` so SUNDIALS never tries to release the C++ object that owns it. The constructor still cleans up the matrix and throws `bad_alloc` if either allocation fails.

Elsewhere, the integrator's `Solver` constructs `linear` without `y`, calls `linear.analyse()` right after filling the index arrays, and drops the `initialize` override and the KLU ordering call. The comment beside `CVodeSetDeltaGammaMaxLSetup` should stop naming KLU, while its 100 % versus 30 % reasoning still holds. The dense solver class and its KLU-free includes are unaffected. Whether the build still links KLU anywhere else needs a look before the dependency can go. `SparseLU` needs `analyse(n, starts, rows)`, `factorise(double*)` returning a bool, and in-place `solve(double*)`. I will check that its header provides exactly those.

Tests should pin down a few things. A small nonsymmetric sparse system solved through the SUNDIALS ops should match a dense reference. A structurally present but numerically singular matrix should make `setup` return `SUNLS_LUFACT_FAIL`, with `lastflag` agreeing. Repeated setup/solve cycles with changed values should work without re-analysis. A restart of the integrator should keep producing the same trajectories as before. The `lu()` accessor lets a test inspect the analysis directly.